The controller link class has grown into one object that does too much. It lists the ports of every MIDI service and picks out the controller. It remembers what the display and lights should show. It also writes the text that the MIDI log shows for each incoming message. Its header carries all of that state, and the way messages are described for the log cannot be exercised on its own or fuzzed. I want these concerns pulled apart, each with clear ownership and threading rules. Behaviour should not change, including the test hooks.

Today the link keeps everything itself. The JACK watch lives in `jackWatch`. Each service's listing objects live in a `std::list<ScanSet>`, and the link picks and creates them through `usableApis`, `chooseScanSet`, `findScanSet`, `createScanSet` and `ports`. What the controller should show sits in `displayLine1`, `displayLine2` and two `std::array<QColor>` of 16 and 64 entries. The inline `log` emits `midiLogged`. The test hooks are a plain `std::function` `sendFault` and a `QStringList` `apiNamesForTest`. None of this is hard, but it makes the link the place where every change lands.

I'll move service listing into a `MidiServices` object held by `unique_ptr` as `services`. `setMidiApisForTest` stays on the link as a forwarder, since tests call it by name. Order matters for destruction. The class comment already says the MIDI objects are deleted before the context objects. The JACK watch must outlive the link's own JACK objects. So `services` must be declared before `input` and `output`, which destroys it after them. The listing objects' error callbacks now also go through `ErrorSink`. Its friendship with the link therefore has to go, and it should post a report that ends in `problem()` rather than reaching into the link. The class comment needs rewording to say the error callback serves both the link's ports and the listing objects. It should also say the parts run on the owning thread and are called only by the link. I still need to check how the report reaches `reportProblem`.

What the controller shows becomes a `ControllerState` member named `shown`, with its `Light` type aliased in. The value is remembered in `shown` first, and `sendDisplayText` and `sendLight` each send only while `canSend()` holds. That way a take-over after a reconnect can replay everything. The tricky case is a colour set while the display is given back or no output is open. It must still be stored and sent later, not dropped.

Describing messages moves to labsupport as a pure function, `describeMessage`. The link keeps only a small `logIncoming(bytes, control)`, with the decoded `ControlEvent` defaulted. Because the function is pure, the fuzzer can drive it. For channel messages it should give a non-empty text for any length from 1 to 3, since the log shows whatever arrives, even cut short. For system exclusive, a valid identity reply should read as starting with "Identity: ". A transport command that is not a device status should be the button name followed by " (MMC)". The description needs `padOfPressure` and `pitchBendValue` helpers in decoding, and probably the `programDaw` constant. While there, the fuzzer's clock step can overflow a signed add. I'll wrap it through unsigned so a jump back stays defined.

For `sendFault`, I'll hold a `unique_ptr<const SendFault>` that is null unless a test sets one, with a `failForTest` helper. An ordinary send then pays one null check, and `sendOne` stays free of test logic. `#include <array>` and `<list>` drop out and `controllerstate.h` comes in.

Tests should pin down several things. Ports are still found and reopened when services change, and the service filter still limits the search. An injected send fault still surfaces as a problem. Lights and text set while sending is off are sent once the display is taken. The log text for incoming messages is unchanged. The fuzz checks above should hold for arbitrary input.